The patient form's command bar (Novo, Alterar, Excluir, Localizar, Confirmar, Cancelar, Fechar) is built one button at a time. Each button has its own member and its own call in the builder, and the object name is spelled out separately from the caption. Adding or reordering a command means editing several scattered places that can drift apart, for example a name that no longer matches its caption. The command bar should be described in one place, with each button's name following from its caption. The public accessors and on-screen behaviour must stay exactly as they are.

Right now the header holds seven separate QPushButton pointers, from btnNovo_ to btnFechar_, each returned by its own accessor. buildCommands uses a local lambda that takes an object name string, a caption, an icon, a left offset and a handler. It is called seven times, and each result is assigned to the matching member. The name is always "btn" plus the caption, but they are written twice, so a typo in one would go unnoticed. After that, four buttons (Alterar, Excluir, Confirmar, Cancelar) are disabled through the raw members.

I plan to replace the seven members with a private enum Command (Novo through Fechar plus kCommandCount) and a std::array of button pointers indexed by it, value-initialised to nullptr. The header then needs <array>. The public accessors keep their names and simply index the array, so callers see no change. In the builder, a table of specs holds the enum value, the caption, the icon, the left offset and the handler. A loop builds each button the same way as before: same geometry at y 480 with size 100x33, same font, icon size, ClickFocus policy, setAutoDefault(false) and onCommand hookup. The object name comes from "btn" plus the caption. I considered a QList or a map keyed by name, but a fixed array indexed by an enum keeps lookups constant and gives the accessors stable slots. The initial disabling goes through the accessors instead of the raw members.

A test should check that every accessor returns a non-null button with the expected objectName and caption. It should also check that Novo, Localizar and Fechar start enabled while the other four start disabled. Since captions are plain ASCII, fromLatin1 is adequate for them.